The ESC/POS raster test for the 58mm receipt checks only a few dots and a loose count of black dots. That count is already met by the solid block alone, so missing text or a missing rule would go unnoticed. Nobody can see what the printer would actually put on paper. The test should demand more ink than the block gives and leave a viewable image of the printed receipt.

The receipt test decodes the ESC/POS stream into a printed page. It checks that the block region is solid and that two spots stay white. It then asserts that the count of black dots exceeds 128 * 128. The block spans columns 66 to 190, so it alone already reaches that threshold. The comment claims the count covers "the block, the rule and the text", but the bound does not really enforce that. I'll raise it to 128 * 128 + 2000, so the rule and the text must add a meaningful number of dots beyond the block area. I'm keeping it a loose lower bound rather than an exact count, because exact counts would break on font rendering differences.

For a visual check, I'll turn the decoded page back into an image. It is Grayscale8, bytesPerRow * 8 wide and printed.rows tall, with 0 for black dots and 255 for white. The test saves it as a PNG under VK_SCREENSHOT_DIR and creates that directory first, and a failed save fails the test. VK_SCREENSHOT_DIR has to be defined for this test target, probably in the build files; that needs a look. Rebuilding the picture from the decoded stream, rather than saving the rasterised QImage, shows exactly what the printer receives.